The platform headers are included by short paths such as "mfc/dc.h" and "base/rectrange.h", and their declarations carry no export markup. That makes them awkward to use from outside the tree or from a shared library. They should be reachable under the kvrtk/platform prefix, with their declarations exported.

Today the drawing-shape header pulls in "base/rectrange.h" and several "mfc/..." headers by bare relative names. These only resolve if the platform directory itself is on the include path. Nothing marks stDrawPt, the shape classes or the free functions such as vWriteDrawPts and nReadDrawCount for export. A consumer that builds against an installed tree or links the platform as a shared library can hit name clashes or missing symbols. I want every platform header to use fully qualified paths under kvrtk/platform and to wrap its declarations in the export region from kvrtk/platform/mfc/export.h. The alternative of adding the subdirectory to include paths keeps the collision risk, so I am not taking it.

The export header has to come first, before the standard headers. The KVRTK_API_BEGIN and KVRTK_API_END pair then brackets the whole body, including any namespace blocks, and it must be balanced at the end of the file. The other platform headers change the same way. A build that puts only the top-level include root on the path, together with a link check on the exported functions, should pin this down.